The file-manager thumbnailer always decodes JPEG photos at full resolution before shrinking them to a small thumbnail. When a file manager asks for many thumbnails at once, that is slow and memory-hungry. The regular thumbnail job can already decode JPEGs at a reduced scale when draft mode is on, but the thumbnailer does not get that benefit. The thumbnailer should decode JPEGs in draft mode and still keep enough pixels for good resampling. It should also give the same error messages as the main job when a source or thumbnail would have no pixels.

Today MakeThumbnail loads the picture itself and, when s.Draft is set, calls PrepareDraft. For a JPEG that has not yet been scaled, PrepareDraft reads the full width and height from the header and sizes the target with SizeTarget. It then sets the JPEG's scale shift through DraftScaleShift, so the decode keeps at least twice the target's size. After that the picture is converted to 24-bit, and an empty source raises msg::SourceTooSmall. When no draft happened, the target is sized from the decoded bitmap. An empty target raises an error that quotes the full size and the thumbnail size. WriteFileManagerThumbnail repeats most of this by hand: it loads, converts, checks the source, sizes the target with FitThumbnail and copies transparency. It never drafts, and it never checks for an empty target.

The thumbnailer can't just call PrepareDraft, because PrepareDraft is tied to SizeTarget through TJobSettings. The thumbnailer sizes with FitThumbnail(s.Wide, ...) and then SetSize. The one real difference between the two callers is how the target gets sized from a source size. I'll turn that into a parameter: a TSizeRule, a std::function taking the source width, the source height and the target. PrepareDraft takes the rule instead of the settings. The load, draft, convert, check and size sequence moves into a shared LoadSource that returns the source bitmap, which is owned by the picture. MakeThumbnail passes a lambda that calls SizeTarget. The thumbnailer passes one that runs FitThumbnail and sets the size. I considered adding a flag for "thumbnailer sizing" to TJobSettings so SizeTarget could branch. But that pushes file-manager logic into the job's settings, and a callback keeps each caller's sizing where it already lives.

The order inside LoadSource matters. The rule has to run before ConvertTo24Bit when drafting, because the scale shift must be set before the JPEG is decoded. It also has to run on the full header size and not the reduced one. Otherwise the thumbnail would come out a half, quarter or eighth too small. Without drafting, the rule runs on the decoded bitmap's size as before. The 24-bit pixel encoding on the target has to be set before the rule runs. The transparency copy stays after sizing.

There are a few edge cases. A JPEG whose scale shift is already non-zero, or whose header reports a zero dimension, falls back to the normal path. Non-JPEG files ignore draft entirely. The empty-target check now covers the thumbnailer too: a degenerate FitThumbnail size will raise the same job error rather than resampling into nothing. The thumbnailer should then print the same messages as the job. That is an improvement, though I should check how the thumbnailer's caller reports EJobError.

For the other changes, ThumbnailerJobSettings should set s.Draft = true, with a comment on why: a file manager asks for many thumbnails at once. The header needs the TSizeRule alias, the LoadSource declaration and an include of <functional>. The comment above PrepareDraft should describe the rule rather than the settings. PrepareDraft is probably only called here, but I should grep to make sure no other caller passes settings.

Tests should cover a few things. First, a large JPEG run through the thumbnailer should produce exactly the size FitThumbnail gives for the full dimensions, not for the reduced decode. Second, MakeThumbnail output with Draft on should keep its dimensions. Third, a PNG or other non-JPEG should size from its bitmap as before. Fourth, a tiny source whose fitted size rounds to zero should raise the "would be %d x %d pixels" error from both callers. Finally, a source with no pixels should still raise SourceTooSmall.